When converting a printer file to its text file (ImprimeArchivo with "ARCHIVO") fails on a full disk, nothing pins down what happens. The conversion should report the failure exactly once, as error 61 ("Disk full") naming the text file, and return false. Any text file left by an earlier run should remain intact, not be replaced by a truncated one. A regression test should hold this behaviour, since a full disk otherwise corrupts or silently loses output.

ImprimeArchivo reads a .PRN file and, for the "ARCHIVO" destination, writes a .txt beside it in the report folder. Failures are collected in mensajes. Its current handling of a write that runs out of room is not pinned by any test, and I still need to check it. A short write could pass unnoticed, leave a partial .txt over the previous one, or produce more than one message. The wanted contract is a single message, "Impresión: Error Técnico : ( 61) Disk full: " followed by the full path of the .txt, a false return, and the earlier file kept. That means writing to a temporary file and replacing the target only on success, and probably mapping EFBIG or ENOSPC to 61.

A real full disk cannot be simulated reliably, so I run the call in a child process with a file size limit, using the shared inChildWithFileSizeLimit helper that the other disk-full tests also use. The child returns the result and the messages joined into one string. I set the limit at 100 bytes and make 20 numbered lines of input so the output cannot fit. Before the run I write an older X.txt, and afterwards I check that it still reads as its single line. Because the child exits before the parent checks the folder, the test also shows that no partial file replaced the old one. It also pins down the exact message text and that the message appears only once.